The FRA quote book reads its quote file and its book-change records using bare numeric offsets and widths. Those numbers are scattered through the load, update, best-quote, depth and index-price code, and the same record shapes are described again, with their own numbers, in the FRA trade profile and elsewhere. When a record format moves, every copy has to be found and fixed by hand, and nothing ties them together. I want the FRA book to take field positions, widths and record lengths from the project's shared record layout descriptions, so each format is defined once. Parsing results must not change.

Today the FRA book hard-codes its record formats. LoadQuoteFile skips any line that UsableLine rejects at 46 characters. It takes the contract from substr(2, 4) and the rate index from substr(0, 2), then the buy and sell entries as two 20-character runs starting at 6 and 26. UpdateQuoteBook reads entries from position 31 with width 20, keys the node on Rec.substr(23, 4) and Rec.substr(28, 2), and takes the side from Rec[27]. GetBestQuotes and GetQuoteDepth pad slots to 20, and CheckIndexPrice looks at midText(entry, 10, 8) for the rate. Each of these numbers is a fact about a wire or file format, but nothing connects it to the same fact elsewhere. The FRA trade profile, for example, lists its own book-change fields inline: FraContract at 24 width 4, Side at 28, RateIndex at 29 width 2, GroupCount at 31, and an entry Rate at 10 width 8 within a 20-wide entry.

The fix is to have one description per record and let every reader use it. The project is moving to layout namespaces for lines and change codes, and the IRS book and trade profiles in this same change are switching to them. So in the FRA book I will pull the quote-file line fields from the Line512 layout, the book-change fields from C13, and the entry length and entry rate from C13Item. I'll define two file-local names, one for the entry length and one for its rate field, because four functions need them and spelling out C13Item every time obscures the intent.

One mistake is easy to make here: the old code mixes 0-based substr calls with 1-based midText calls. The layout fields appear to be 1-based, since the profile's FraContract at 24 matches substr(23, 4). So I'll read every field through midText with pos and width. The side byte is the one place that still uses direct indexing, and it needs Side.pos - 1. GroupCount.pos goes to ReadBookEntries unchanged, because the old literal 31 was already that 1-based count position. In LoadQuoteFile a small lambda over midText keeps the field reads short. The length check becomes L::kLength, which should equal the old 46.

I'm not giving the FRA book the IRS book's generic LoadBook that takes a line description. FRA has a single book with its own node type, FindOrAddFraNode, and keys of a different shape, so sharing that helper would only add indirection. I'm also not touching the midText(other.front(), …) rate check itself. Only its numbers come from the layout now.

For edge cases, midText probably tolerates short input where substr throws, but UsableLine still gates file lines on full length, so behaviour there shouldn't shift. For change records I'm relying on ReadBookEntries to reject a record too short to index at the side position. That was already true before, but I should confirm it. Still to check: that the Line512 and C13 definitions actually reproduce the old offsets, and that C13Item::kLength is 20.

A test should pin down equivalence. Take a quote-file line and a 0513 change record with known contract, rate index, side and entries, and feed them through LoadQuoteFile and UpdateQuoteBook. Then check the resulting node keys, the buy and sell lists, the GetBestQuotes and GetQuoteDepth output widths, and the CheckIndexPrice blank-rate shortcut. Separately, assert that the layout constants equal the old literals: 46, 20, 31, side at 28, and rate at 10 width 8. That way a format drift shows up as a failing test rather than as misparsed quotes.